The button command enum sits inside the window-layout namespace, so the window, the file commands and the tests all have to reach into layout details just to name a command. The file-fetch command is also called Load, although its button says "Fetch Old File". Commands should be a type of their own, with that value named Fetch.

Today Command is declared as an enum class inside tolvaric::layout, next to the twip coordinates and colours. MainWindow's button(), runCommand() and the commandRequested signal all spell it as layout::Command, and FileCommands::run does the same. The enum is really the contract between the window and FileCommands, not a layout detail. Its Load value also disagrees with the button caption, while FileCommands already calls its handler fetch(). So I am moving the enum into its own header at tolvaric scope. The layout header will include that header, so ButtonPlace can keep using Command, and Load becomes Fetch. I am leaving the button's object name "CmdLoad" as it is, because it is an identifier rather than the command value.

In this header, button() and runCommand() switch to the bare Command, and the commandRequested signal switches to tolvaric::Command. The signal spells the type fully qualified on purpose, so that Qt's string-based signal and slot matching keeps working. Every switch in MainWindow::runCommand and FileCommands::run has to be renamed as well. They list every value and have no default, so a forgotten value will show up as a compiler warning. The test alias moves to tolvaric::Command. The window test should still find each of the seven buttons by command, Fetch included, and check that each has its expected face colour.